After programming, a transmitter can read back a configuration that differs from what was asked, because a cell did not take its byte. Today the station still reports it as programmed. It should report a verify failure and name the field that differs. A configuration the device layer rejects as invalid should be reported as a file that does not fit, not fall through.

StatusAfterProgramming maps the device ProgramStatus to a StationStatus. Done falls through to the checks that follow. Refused and NoisyRangeRefused map to Refused, and Interrupted and NotWritten keep their own statuses. The device layer now has an InvalidConfiguration status, which the switch does not handle. Its closest station meaning is FileDoesNotFit, the same idea as the CLI's invalid-file exit. After Done, the function only fails on an explicit verify that did not pass or on a configuration that was not read back. So when a record is programmed without the cell check, a corrupted write goes unnoticed.

ProgramOutcome now carries readBackDifferences, filled when the configuration is read back. I return VerifyFailed when that list is not empty, and I place this check next to the existing verify check, before the NotReadBack test. I could have added a separate station status for it. But from the station's point of view this is the same failure as a cell that does not verify, and the CLI also maps it to kExitVerifyFailed. The list can only be non-empty after a read-back, so the order causes no clash with NotReadBack. Tests should cover a clean record reaching Programmed. They should also cover a corrupted cell reaching VerifyFailed with verification off, and InvalidConfiguration giving FileDoesNotFit.